On Windows, drive listing starts fsutil by its bare name, so Windows looks in the current folder before the system folders. A program named fsutil placed in the current folder would run instead, with the user's rights. The real system fsutil should always be used, and the user's own environment settings should be left as they were.

Today the drive-list code hands a command list to the run-command helper. That lets Windows search the current folder first. Setting NoDefaultCurrentDirectoryInExePath for the duration of the call stops that search. The child inherits the process environment, not os.environ, so the variable has to be set with the Win32 call. If the user or parent already set the variable, I leave it alone. The GIL is released while the child starts, so another thread can enter the same scope. A per-call flag is therefore not enough: overlapping scopes need a shared count of holders and a note of whether the module set the variable itself. The first scope to enter decides, and the last to leave restores.

That count belongs to the process, not to an interpreter or module object. So I keep it in the Records struct with the other process-wide data, and I add a GIL-only accessor for it, because it is the one record that changes after load. Tests should pin three things down: the variable is unset again after the call, including when the call fails; a value that was already set survives; and nested or overlapping calls restore the variable only once.